Text elements with extreme values render wrongly or hit undefined behaviour. A font whose positive cell height is very large overflows integer arithmetic while it is converted to a pixel size. A centred line in a rectangle whose width does not fit in 32 bits lands in the wrong place. An element stored far outside the page can produce such a rectangle. Painting must stay well defined: font sizes must stay within the supported range and centring must stay correct, however odd the stored values are.

PixelSize treats a zero Height as the default size and a negative Height as the em, clamped to kMaxTextPixelSize. A positive Height is a cell height: the code measures ascent plus descent at a reference em of 1000 and scales. The scaling is `font.Height * kReference` with both operands int, and that product overflows once Height passes roughly two million. The clamp to kMaxTextPixelSize comes only afterwards, too late to help. My fix is to clamp the absolute height to kMaxTextPixelSize first and do the scaling in double, with kReference as a double. One clamped value then serves the negative path, the scaled path and the fallback when the measured cell is not positive. The result is always in 1 … kMaxTextPixelSize. A zero Height still returns the default, and any negative Height has an absolute value of at least 1. That makes the `std::max(1, …)` in ToQFont redundant, so I drop it and state the range in a comment. There is one small behaviour shift: a huge Height with a cell taller than the reference can now come out below the maximum instead of exactly at it. That seems acceptable.

In Draw, centring uses `rect.Width()`, which is probably a 32-bit subtraction that can overflow before the widening to int64. I compute Right minus Left in int64 instead. The right-aligned branch already widens.

The callers need matching work. ToRect should clamp the corners to about ±2^29 so that widths and heights fit. The layout width passed to TTextBlock should come from that clamped box, not from the raw rect, so that measuring and drawing agree. Tests should cover: an INT_MIN height giving kMaxTextPixelSize, an INT_MAX height giving at most kMaxTextPixelSize, a height of 1 giving at least 1, and a centred line in a rectangle spanning close to the full int32 range landing at its midpoint.